The point-service setting `PointGB` is compared against bare numbers 14 and 15 in many places: startup, checkout, completion, payment, sale cancel and the manager screen. Readers have to know that 14 means the in-house member service and 15 means Touching. I want every such check to read by service name so the meaning is clear and the values stay consistent.

In `fetchShopSettings`, `PointGB == 15` (or debug mode) sends the request to `TouchingClient::T_Shopinfo`. `PointGB == 14` calls `MemberService::GetGMZinfo` and copies `COMPNO`. The same two magic numbers repeat across receipt routing, the completion keypad, the payment screen, stored-order restore, sale cancel, stamp-setting derivation and the POINTGB caption in the manager form. They should all come from one named definition, with `Member` for 14 and `Touching` for 15. That definition belongs in the settings area, next to `Settings.h`, and each of those files includes it.

I am keeping `PointGB` an int and comparing it against named constants rather than turning it into an enum class. An enum class would force casts at every use and in the setting loader, and -1 ("not used") still has to go through unchanged. The values must stay exactly 14 and 15, because stored configuration holds them. A test should check that the constants equal 14 and 15, and that `receiptRoute` still hands over when given either value.